The synthesized explosion sound is muddy. It has a thump and a broad noise wash, but there is no sharp initial crack, and the low rumble starts abruptly and is too quiet to carry the sense of size. Explosions should read as a bright, short crack on top of a noisy body, with a long low rumble swelling in afterward that clearly scales with the blast size.

Right now add_boom stacks four layers. There is a thump from 95 to 28, and one low-passed hiss sweeping 3800 to 160 for 1.2·s with gain 0.9. A SYN_CRUNCH layer follows, then a rumble hiss at 180→90 that starts 0.05 s late with gain 0.6. The scale factor is s = 0.4 + size. The single wide hiss does two jobs, the crack and the body, and it does neither well. The high end fades into the body instead of popping, and the rumble is both too narrow and too quiet to dominate the tail.

I'll split the wide hiss into two layers. The crack is a short, fixed hiss of 0.3 s sweeping 6000→900 at gain 0.7. It stays fixed so the crack reads the same at every size. The body is a size-scaled hiss from 2000 to 250 that gets its own seed, seed + 3, so the two noise layers don't correlate. I'll raise the rumble to 260→110 and lengthen its decay to 1.4·s. Its gain goes up to 1.2, and it starts at `at` with a 0.04 attack instead of the delayed onset, so it swells in and doesn't click. That means building the SynLayer and setting attack before adding it, which assumes hiss returns a SynLayer with an attack field; I should confirm that. Seeds seed+1 and seed+2 stay in use, so seed+3 is the free choice. The louder layers might clip when summed at large sizes, so I want to listen across the size range and check whether syn_add_layer or the mixer normalizes.